When a job runs out of memory, the temporary work file made for a prefecture's stages can stay on disk. Its clean-up looks up and resolves the name again, and that work needs memory. If an allocation fails during the unwind, the file is left behind or the failure escapes a destructor. The work file should be removed however the stages end, including when memory runs out.

At present WorkFile holds only the portable path. Its destructor calls Remove(), which probably goes through DeleteFileIfExists and the name conversion. Both of those allocate. When the stages unwind from an allocation failure, the remove can throw inside a destructor, or it can fail and leave the file. My fix is to resolve the native name once, in the constructor, while memory is still there, and keep it in a second string. The destructor then calls plat::File::RemoveRegularNativeWithoutMemory on that name, which allocates nothing. Retrying the conversion in the destructor would not help, because it would fail in the same way the unwind did.

The conversion in the constructor can itself run out of memory or fail. I wrap it in CatchAllocationFailure and clear native_ when the conversion fails. With no native name, the destructor falls back to DeleteFileIfExists, also inside CatchAllocationFailure, so no failure leaves the destructor. In that case the file may stay. The native remover only takes a regular file. The platform test checks that a folder or a link is refused and survives, that what a link points at stays, and that a second removal of the same file fails. Whatever Remove() does elsewhere still needs a look, so that it and the destructor agree.